Tests that wait on external tools such as HTML Tidy, or on child processes and modal dialogs, use fixed millisecond limits. On a slow or heavily loaded machine, or under a sanitizer or debugger, these limits expire before the work ends, and the tests fail for no real reason. The limits should be adjustable in one place across the suite, so slow environments can give everything more time without editing each test.

In the HTML export test, RunProgram starts the tool through QProcess with merged channels. It then calls waitForFinished(120000), and if that returns false it returns an empty TRun. The same kind of hard-coded number is spread across the suite: 60000 for command-line tools, 240000 for soffice conversion, 90000 and 20000 for the office connect and call timeouts, 30000 and 5000 in the crash-recovery driver, and 3000 to 10000 in the modal dialog guards and the application quit timer. No single knob stretches them all.

I will route every limit through one helper, HangLimitMs, declared in support/TimeLimits.h. Each call site keeps its current base value as the argument, so the normal behaviour probably stays the same, and the helper decides how to scale it. The alternative is to raise each number separately. That would lengthen real hang detection on fast machines and leave the values scattered. Short polls such as waitForReadyRead(200) are not hang limits and stay as they are. While editing this file I will also fix the mis-indented `int references` line in the HTML test. The helper's scaling still needs a test: a known base value under a given setting should come back scaled as expected.